Choosing the account list report from the menu does nothing today, because nothing answers that navigation target. Users should get the chart of accounts printed at once, with no intermediate window. It is a basic report and it should work from its menu entry.

In registerWindows, the Navigator has entries for many targets. Some use add<T> for plain windows, and some use a factory lambda that gets AppContext and ChildContext and returns a ChildWindow*. Target::AccountListReport has no entry, so navigating to it probably opens nothing. The report does not need a form. It just prints, so I'll add a factory lambda that calls listadoCuentas with app.dm() and a parent widget, then returns nullptr. ThirdPartiesMaintenance already uses this lambda form, so I follow it and don't add a dummy window class just to fire a print.

For the parent I take context.area->window() and pass nullptr when area is null. That needs the QMdiArea include, plus the reports/Reportes.h header that declares listadoCuentas. I still need to check that the Navigator treats a nullptr return as "no window" and does not try to show or track it. A test should confirm that navigating to AccountListReport calls the report once and opens no MDI child, including when there is no area.